The plain mixing kernel can only look samples up in the volume table, so it has to lay out pair tables and gather from memory even in short calls. For the whole-number amplifications songs use, a row could be computed with vector multiplies instead. The table should tell the kernel, per row, whether that computation reproduces the stored values exactly, so the output stays bit-identical.

Today MixVolumeTable holds only the 256 rows, the amplify value, gain and the filled flags. FillMixVolumeRow writes row i as trunc(i * (b - 128) * 65536 / amplify) through a double product. The table gives a vector kernel no way to rebuild a row without reading it. For a whole-number A, each entry equals s * q plus a signed correction, with q = (i << 16) / A and rm a 20-bit fixed-point remainder factor. The double product does not always round the same way, and A = 49 differs in some rows. So I check every row against the formula when it is filled and record a per-row computable flag next to the factors. I write both before the release store to filled, so a reader that sees filled also sees them. BuildTable stores the amplification in a divisor field when it is a whole number from 1 to 64 and stores 0 otherwise. A row is computable only when the divisor is above 0.

Beyond the table, the kernel probably needs a RowFactors form of the plain rows, and that needs the row-index logic split out of PlainRows. The test should fill every row for several amplifications. It should check that each computable row matches its factors byte for byte. It should count rows: all 256 for 1, 8, 9, 11, 14 and 64, some but not all for 49, and none for 65, 5.3 or a huge value.